Several consignation report forms each build their grid footers their own way. Some use small local helpers (sumColumn, quantity, figure, totalTitle) and some write inline column setup. All of them produce the same right-aligned summed quantity columns and the same "合计" label column. I want a single shared definition so the footer behaviour and alignment stay consistent across these grids and are easier to maintain.

The consignation in/out, in/out detail, residual consignation and residual detail forms each define a file-local helper or inline code. That code builds a GridColumn with right/vcenter alignment and a GridFooter::Sum footer, or a column whose footer is the static text "合计". The sum helpers differ only in name and in whether the width is fixed (70 in quantity, 78 in figure) or passed in. I put two functions, SumColumn and TotalColumn, in this shared file next to ChosenStorage and NewSortLookup. Both take field, title and width, so each call site states its width explicitly and the old fixed widths carry over unchanged.

Each form's local helper and inline setup then has to go, and the calls switch to the shared names. I need to make sure these forms can see declarations for the new functions, which probably means adding them to the matching header. Behaviour should not change. A check should confirm that each grid's footer still shows "合计" on the name column and sums on the same quantity columns, with the same widths and right alignment.